When the operator picks "New Model" in the Config dialog and types a name that Ref already holds, the dialog behaves in three different ways. For another model it asks whether to replace it and, on Yes, moves its folder to the Trash and copies the template over it. For the model in use it refuses. For a plain file it shows a different warning. A single mistaken Yes can wipe out a working model's settings. Any existing name, in any letter case, should be refused with one "This is the same model." box. Nothing should be replaced, trashed or saved, and the dialog should stay open.

Today `OnBnClickedButtonNewModel` resolves the case of the model's folder path and hands it to `ConfirmNewModelFolder`. If nothing is there, that function returns true. If a non-directory is there, it warns "Ref holds a file named … it is no model and stays." If the name matches `ModelSettings::ReadModelName()` without regard to case, it shows "This is the same model." with an OK button. Otherwise it asks a Yes/No question that starts with the same sentence and offers to replace the model. On Yes it calls `RemoveFolder(folder, 0)` and lets the template copy proceed, and if the trash step fails it shows an error box.

The problem is the replace branch. A station's models are real configurations, and one Yes answer sends one to the Trash and overwrites it with Init_Model. The three outcomes are also inconsistent for the operator: one name gets a question, another gets a refusal, and a file gets a third message. The wanted rule is simpler. If anything in Ref already holds the name, the dialog shows the same refusal every time.

I could keep `ConfirmNewModelFolder` and just drop its question branch. But the whole function then reduces to an existence check and one box, so I would rather inline that check in `OnBnClickedButtonNewModel`. I keep `port::ResolvePathCase(ModelSettings::ModelFolderPath(name))` so that "b" finds "B" and "SHARED.INI" finds "Shared.ini". I use `std::filesystem::exists` with an error_code, and then show "This is the same model." with `kMbOk | kMbIconWarning` and return before any copy or save. A file and a folder are treated alike, since neither should be touched. The separate "no model" wording goes away, which removes a message the operator has to tell apart. Once the function is gone, its declaration in the header needs removing. I still need to check whether `RemoveFolder` has other callers, or whether it becomes unused here.

On edge cases: the current model is simply one case of an existing name, so it no longer needs its own comparison with `ReadModelName`. Names the earlier refusal already rejects still return before this check. Because the check now returns before `CopyFolder`, an existing folder never gets the template's files merged into it. An `exists` error leaves the check false and the flow goes on to the copy. That is the same as the function's first test did before.

The existing test mixed refused, current-file and replaced cases and expected the replace to succeed, so it has to be rewritten. The new test queues `kIdYes` before each of "B", "b", "A", "a" and "SHARED.INI", to prove that no question is asked even when the operator would agree. For each name it checks that exactly one box is shown, with the same text and an OK-only type (`type & 0xF` equal to `kMbOk`), and that the dialog is not accepted. Afterwards it checks that B's Config.ini and an extra Spec.ini are unchanged, that no ErrorCode.ini was copied from the template, and that Ref/A and Ref/Shared.ini remain. It also checks that nothing appears under a Trash folder, with `XDG_DATA_HOME` pointed into the station folder through a scoped environment, and that the model name is still "A".

A second test drives the real GUI path with `QRV_HEADLESS` unset. It types "B" on the keyboard dialog, reads the message box's `qt_msgbox_label`, and screenshots both the box and the dialog. It then checks that the dialog is still visible and that no template file was written.